The main window keeps the open program entirely to itself: the schema collection, the file name, the undo history and the saved/unsaved state all live in the window. Anything else that wants to work on the program, such as the planned "Natuur..." living-program feature, its nightly send, or tests, must go through the window's widgets.

I want the program to be a thing of its own that the window only shows and edits. Undo, redo, the modified marker, the caption, open and save must all behave exactly as they do now. A new program must still start with one schema and nothing to undo.

Today TMainForm owns a TLightSchemasClass and a QUndoStack. It also stores fFileName and acts as a TSchemaStateHost. Record takes the current State(), compares it with the before-state through SameSlots, bumps fNameRun and pushes a TSchemaEditCommand. RecordRename pushes a TRenameSchemaCommand with the same run counter. Undo calls back into RestoreSchemaState, which applies the state to fLightSchemas and refreshes the list. The window's modified marker follows the stack's cleanChanged. The caption and the recent-files list are updated from SetFileName. At start-up the window runs actAddModeExecute and then clears the stack so that the first schema is not an undoable step.

All of that ties the program to the window. The nature feature needs to change schemas, mark them and have the change undone, and it has to do this from outside the editor. So I am moving the schemas, the undo stack, the file name and the modified state into a TProgramDocument that the window creates in its constructor. The document exposes Schemas(), UndoStack(), FileName() and IsModified(). It emits modifiedChanged, fileNameChanged and changed(int32_t), the last carrying which schema to show.

I considered keeping the undo stack in the window and only moving the collection out. That would leave the commands calling back into the window, and anything else that edits the program would have to reach through it. With the commands inside the document, the window stops being a TSchemaStateHost. RestoreSchemaState becomes DocumentChanged. That slot still bumps fNameRun, so a rename typed after an undo starts a fresh step, and it calls RefreshSchemaListbox with the index the document asks for. Record now passes Before and fEditedSchema to the document, and bumps fNameRun only when the document reports that it pushed something, which keeps the old rule that an edit which changes nothing is not a step. setWindowModified is wired straight to modifiedChanged, and UpdateCaption to fileNameChanged. SetFileName becomes RememberFile, which only does the settings and recent-menu part. Open no longer clears the stack or picks fEditedSchema itself, because the document handles both. Every fLightSchemas use in the list, editor, commit and mode actions goes through fDocument->Schemas().

Start-up changes the most. Instead of adding a schema and clearing the history, I expect the document to begin with its one schema and a clean stack, so FormCreate only shows row 0. That expectation needs checking against the document's constructor. HasUnsavedChanges keeps fEditorTouched alongside IsModified, so uncommitted editor changes still count. Undo and redo still commit first.

Along the way the step table becomes a QTableView over a model, so ModeTable's type changes here and in the header. The list refresh gains MarkNatureSchemas, and the constructor gains SetupNature. The header exposes Document() for tests, and the undo stack getter, FileName and LightSchemas now forward to the document.

Tests should pin down the following:
- A fresh window has one schema, nothing to undo and no modified marker.
- Adding, moving, deleting and resetting a schema each make one undo step, and undo brings back both the list and the editor.
- Consecutive name keystrokes still merge into one step, and a structural edit or an undo splits them.
- Save clears the marker and sets the caption and recent files.
- Opening a bad file leaves everything as it was.
- Opening a good file shows its first schema and leaves a clean history.